Every refresh of the provider setup list rebuilds all of its cards. That happens after adding, removing or editing a provider model, or on any store update. Every card widget is thrown away and made again. The focus in a card is lost, and the list may jump away from where the user had scrolled. When providers come, go or change, only the affected cards should be rebuilt. Untouched cards should keep their widgets and focus, and the scroll position should stay where it was.

Today `buildCards` clears `m_cards`, reloads `m_profiles` from the store, and calls `m_cardList->reset` with the full count and a maker lambda. Reset discards every row. The lazily made cards are therefore all rebuilt, and whatever the user was focused on goes with them. The cause is simply that a full reset is the only update path here, even when one profile changed or none did.

I'll install the maker once in the constructor with `reset(0, …)`, so the lambda that builds a card and calls `showCardState` stays the same. In `buildCards` I'll diff the old `m_profiles` against the store's fresh list using `RelayListModel::patch`, keyed by `profile.id`. I then remove `patch.removed` rows at `patch.head`, insert `patch.inserted` rows there, and replace each index in `patch.changed`. This uses the same patch helper the improve view is moving to, instead of a snapshot-and-restore of a scroll anchor. m_profiles must be swapped to the fresh list before the row calls, because inserted or replaced rows are made through the lambda, which reads `m_profiles.at(index)`. The `m_cards.clear()` goes away. I need to confirm that `RowList::place` and `forgetDropped` keep `m_cards` aligned with row indices when rows are removed or inserted mid-list; that probably needs a look. I also need to check whether `patch.changed` indices refer to the new list, and how "changed" is judged, since the key is only the id.

Edge cases are the first load from empty, a list emptied to nothing, and a refresh with no difference at all, which should touch no rows. The empty/visible toggling and `readCredentials` stay as they are. A test should pin down three things. After editing one profile, the other cards are the same widget objects. After adding a profile, the others survive and a new card appears in the right position. The scroll offset is unchanged after a refresh.